When a single layer of a cell is legalized, the new cell loses all of its instances. Only the layers come across. Users who legalize one layer of a hierarchical cell then get a cell with its children missing. The result should keep every instance unchanged, and only the target layer should differ.

Right now legalize_cell_layer is documented as returning a new detached cell in which the target layer is legalized, every other layer is copied, and there are no instances. Dropping the instances means legalizing one layer quietly throws away the hierarchy. That is almost never what a caller wants, since the operation is meant to touch only one layer's geometry. I'm changing the implementation so the instances are copied over unchanged along with the non-target layers, and I'm updating the header comment to match. The config-derivation behaviour stays as it is and fails only for a grid of 0.

The implementation probably builds the new cell and loops over layers, so copying the instances should take little more than carrying the cell's instance list over. I still need to check whether instances refer to other cells by id and whether a detached cell can hold those references. I also need to review any callers that relied on the output having no instances and added the instances back themselves, because they would now get duplicates. A test should legalize a layer of a cell that has instances and check that the instance count, and each instance's reference and transform, match the input, while the target layer comes out legalized.